The XML writer escapes only the five special bytes, so saved packages can be wrong. A carriage return is read back as a line feed. Tabs and line feeds inside attribute values turn into blanks when read. Control characters and U+FFFE/U+FFFF make the output not well-formed. Wanted: text that round-trips through a reader, with disallowed characters left out and a count of how many were dropped.

Today `value()` walks the text against one 256-entry table that maps only `"`, `&`, `'`, `<` and `>` to entities. `attr()` calls the same `value()`. So a raw CR is written as-is, and a reader normalises it to LF. Tabs and LFs in attributes get normalised to spaces. Bytes 0x00–0x1F other than tab, LF and CR, and the UTF-8 sequences EF BF BE and EF BF BF, are not XML characters at all.

I'll build two tables from one function with an `attribute` flag, and route both public calls through a shared `escape__`. `attr()` then calls `attr_value()`.
- A "dropped" sentinel string marks bytes to skip and count.
- A sentinel on 0xEF makes the loop look two bytes ahead: only EF BF BE or EF BF BF is dropped as three bytes.
- Any other 0xEF sequence, U+FFFD included, and a truncated EF BF at the end stay untouched.

A per-writer counter exposed as `dropped_characters()` lets callers notice the loss without failing the save. The header needs `<array>`.

The test should run each case through both `value()` and `attr_value()` on one writer. It should pin:
- tab and LF raw in element text but as references in attributes;
- CR as `&#13;` in both;
- control bytes, including an embedded NUL, dropped;
- the two noncharacters dropped;
- U+FFFD, another EF-led character and a truncated lead kept;
- the counter doubled across the two calls.